Undoing or redoing a very large deletion (or re-insertion) of rows has to happen in a single pass. That means one huge write and one huge in-memory update. The wanted outcome is that such an undo or redo can be carried out in slices. The rows are deleted or written back under their original keys, other connections learn of the restored rows, and the in-memory registry is updated cheaply once the deletes have committed. Deleted objects should keep their keys so a later undo can bring them back.

Today the table can only remove rows through write(), which walks the pending delete positions of stored_. After commit, objects leave the registry one by one through detach. That clears the row key, so a later undo cannot re-insert under the same key. For a sliced replay I need database-only operations per slice, then a single in-memory step once the deletes commit. The caller knows the deleted keys as ascending runs. So the registry step takes those (first, last) pairs, and since stored_ is sorted by rowId_ I can find each run with lower_bound. I then compact the survivors forward with std::move in one pass, with one erase at the end. Erasing each run separately would shift the tail once per run, which is quadratic for many runs.

Each dropped object must leave changed_, because an edit made since is moot. It gets deleted_ set and goes through a new releaseDeleted, which detaches it but puts rowId_ back and marks restored_, so a redo or undo writes it under the former key. attachAdopted must then clear deleted_ for an object written back after its delete. Elsewhere I need deleteRow/writeRestoredRow helpers (the latter logging to ChangeLog), plus logEnd/passOwnLog so the context skips its own log entries. Tests should cover several non-adjacent runs, a run at each end, the kept order, the cleared changed_ entries, and the preserved keys.